When a side has to pass, the game stops on a modal message box until the user clicks OK. Users want the option of a pass notice that leaves the game running. A later notice should replace the earlier one in the same box, not stack new boxes.

Today every pass goes through showMessage, which builds a QMessageBox and calls exec(). That blocks until the user answers, so the game stalls on each pass. I am giving ControllerWindow a showNotice entry point. CKaimoView implements it with a single QMessageBox parented to window(). The box is non-modal and has WA_DeleteOnClose turned off, so it survives being closed and can be shown and raised again with new text. I hold it in a QPointer so a destroyed box is rebuilt on its next use instead of being left dangling. I style it with prepareBox, like the modal boxes. It is only created the first time a notice is needed.

When modelessNotices_ is off, or when a messageHandler_ is installed (tests intercept messages that way), showNotice falls back to showMessage. That keeps the current behaviour and testability. The test RecordingWindow counts notices and then forwards them to showMessage, so tests can check that passes arrive as notices.